Class names across the application still carry the old T-prefixed, cryptic form, such as TMainDM, TIATADM and TShipDecIATA. That makes the air declaration code and its window factory hard to read. The types should get descriptive names with no change in behaviour, so the codebase reads consistently.

The air window factory keeps a shared object holding the reference lists, so every air window reads them once. Today that object is built from a data::TMainDM and stores an air::TIATADM. The factory hands those lists to a new TShipDecIATA along with MainDB() and the open mode. The names say nothing about what the types are. The rename underway elsewhere already gives us MainWindow, CompanyWindow and PasswordDialog. So in this factory I switch to data::DataModule, air::AirReferenceLists and AirDeclarationWindow.

The logic stays as it is. The lazy creation of services.shared, the static_cast and the argument order are untouched. Only the spelling of the types changes. The other pieces have to move in step: the forward declaration and constructor in the window header, the reference-lists class, and the data module class. The window header's member and parameter are probably still called m_iataDM and iataDM, which I can leave for a later pass. Since nothing changes in behaviour, the existing tests only need the new names and should keep passing unchanged.